The player can only play once, or play and then observe interactively. Long unattended runs that cycle through every mode for a set time are impossible today, so problems that only show up over time go unnoticed. A timed soak mode is wanted.

Right now Run builds a Player, sets its coordinator and calls PlayAll. Its continuation lambda either stops at once or, with options.interactive set, drags an object and observes. Nothing keeps playing for a fixed duration or rotates through modes, so a soak needs its own driver. I'm adding a soakSeconds option that defaults to -1, and I branch on soakSeconds >= 0. Zero therefore still counts as a soak. The new soak runner gets app, frame, api, observation, options and ApplySettings, and its Run result becomes status. Otherwise PlayAll runs unchanged, so the default behaviour stays the same.

I'm keeping the soak out of PlayAll because its continuation callback only decides whether to play again. It can't switch settings between modes. A long run also accumulates errors, so the api gains clearErrors. It empties the editor's errors the way closing the dialog does, so each play starts clean. Tests should check that a negative value still plays once. They should also check that a soak visits every mode and does not carry errors from one play into the next.